Tests that install an attach hook can crash or corrupt memory intermittently. The attach callback runs on a notification thread that the library does not wait for, so it can still be running after the test body has returned, or even after teardown. At that point it touches stack variables of the test that no longer exist. Tests should end only once every attach callback has finished, and no hook should refer to state that has already been destroyed.

In AttachSequenceOfTheApplicationRunsOnTheNotificationThread, on_attach captures everything by reference: the promise, the temp_dir and the ran flag are all locals. The hook runs on the notification thread, and record_attach calls ApiTest::on_attach with no lock. TearDown clears it only after bus_reset, and nothing waits for callbacks that are already running. A late attach can therefore run the lambda against a frame that has gone, or race with the assignment that resets on_attach. I move the promise, flag and temp_dir into a struct held by shared_ptr and capture that by value, so the hook owns its state. The future does not have to be fetched before bring_up, even though an early callback could set the value first. That ordering is still fine for a promise, but fetching it first reads more clearly.

Ownership alone doesn't cover the stress test, where handle and handle_mutex live on the stack. So the harness copies the hook under a mutex and counts running callbacks. TearDown waits for the count to stay at zero for several checks and then clears the hook. The stress test clears the hook before destroying its handle, and its state becomes fixture members. The test should still assert the step results and request order as before.